In the bench table, the reading sits far to the right: after name, instrument and address come type, decimals and unit, then the limits, and only then the value and the hex word. On a narrow window the operator has to scroll to see what was read. The order should be: what and where, then the value and its word, then the limits, expected value and state with the counters, and the type, decimals and unit last. Editing the columns the operator fills in, and saving them to the bench file under their keys, must keep working.

Today the model relies on the editable columns being one contiguous run, Nome through Atteso, at the front. `modificabile` is a range check between those two enum values. `setData` indexes `kChiaviColonne` directly by column number. `headerData` keeps its own separate `titoli` array in the same order. `azzeraLetture` emits `dataChanged` from `Valore` to `Fallite` because the reading columns were also one run at the end. Once the enum is reordered so that Valore and Parola follow Memoria, and Tipo, Decimali and Unita move to the end, none of these assumptions hold. The editable columns are split into three groups, and the reading columns into two. If I only reordered the enum, the range check would make Valore editable and Tipo not, and the key array would write values under the wrong file keys.

I would rather not patch each place with a new set of ranges, because the next reorder would break them again. Instead I put each column's title and file key side by side in one table, `kColonne`, in enum order. A null key means the column belongs to the reading. A `static_assert` against `NumeroColonne` catches a table that falls out of step in length. `modificabile` then becomes "has a key". The header text and the key both come from the same row. I expose the lookup as a static `ModelloTabella::chiave`, which returns null when the column is out of range, negative included. Other code, such as the file code or a delegate, probably wants the column-to-key mapping too, and that still needs a look.

For `azzeraLetture`, the reading columns are no longer contiguous, so I signal the whole row width, from 0 to `NumeroColonne - 1`. This is also right for another reason. The coloured model paints the background and foreground of every cell from the row state, so clearing the readings changes every column's appearance, not only the reading ones.

The `data` code switches on enum names, so it should follow the reorder on its own. Anything that hard-codes column numbers, such as view column widths or existing tests, still needs checking. Tests should pin down several things. The header titles should come out in the new order. Exactly Nome, Strumento, Memoria, Minimo, Massimo, Atteso, Tipo, Decimali and Unita should be editable. `setData` on Tipo should write the "tipo" key, and on Valore it should return false. `chiave` should return null for -1 and for `NumeroColonne`. `azzeraLetture` should emit `dataChanged` covering the first through the last column.